Lanes can hold downloads while a DAW that guards their folder is open, but nothing in the app actually tells them what is running. Only test code supplies the answer. The provider also returns just display names. Rules whose condition names a guarding application use the profile's appName or bundle identifier, and those rarely match a desktop entry's name.

Lanes should learn, from the app's single list of running applications, which guarding profiles are running. They should get names for the notice and the other names rules may use. If the process list can't be read, they should treat the guards as running rather than risk overwriting an open project.

The interface today has one pure virtual call, runningDAWs, which returns the display names of the running applications that guard a folder. The only implementations are scripted ones in lane test code, one of them in a lane test, installed with setDAWRunningStateProviderForTesting. So the lane's hold-while-open logic works in tests but has no real source of truth. The answer is also too thin. A rule's conditionValue may name an application by its bundle identifier or by the appName on the profile the rule was built from, and a bare set of display names can't answer that.

I'll widen the answer into a small value type. It holds the display names, a set of other names (bundle identifiers plus each running profile's appName and identifier), an assumed flag, and helpers for "any running" and "names to test a rule against". I'll add a new pure virtual that returns this type. runningDAWs stays as a plain wrapper that returns only the names, so existing callers keep compiling. I prefer that to changing every caller at once.

The concrete provider takes ApplicationEvents and doesn't scan anything itself. It reads the latest snapshot of the shared running-applications list and matches profiles via ApplicationEvents::bundleIdentifierOf, on every call. A folder with allDAWs is guarded by every enabled profile, and otherwise by its associatedDAWs, enabled or not. A profile whose file is gone yields no identifier, so it guards nothing. If there has been no scan yet or the scan failed, every guarding profile counts as running, named by its appName, with assumed set. I hold ApplicationEvents in a QPointer, and if it is destroyed first, every guard is treated as running. I won't try to filter out background helpers, because a DAW's audio engine keeps the project open as much as its window does. The scanner probably needs to learn flatpak, snap, AppImage and wine identities so that sandboxed DAWs match their profiles. I'll check that in its code.

The delta-sync test should use the harness's shared provider instead of its own subclass. Tests should cover matching by identifier, allDAWs versus associated profiles, the assumed fallback naming profiles by appName, a missing profile file guarding nothing, and rule names including appName and bundle identifier.